The command-line tool keeps its own per-type copy of what the library knows: each record type's field names, whether a converter exists, and the foreign header layouts the library recognises. When a converter lands or a layout changes, the tool has to be edited by hand or it drifts from the library. Each type also needs its own listing code before `list` can show it. I want the tool to take all of that from the library, list any type that can be loaded, and accept a type name in any letter case.

Today every `RecordType` carries a `supported` flag, the converter's `fields` in order, the host's `aliases`, and a list of `ForeignLayout` entries. Each entry has a description, a three-name signature and a field-to-column mapping. The mapping code re-implements how the library spots a layout: `Matches` needs at least four columns and compares the signature exactly. On top of that, each type has a `probeStore` that loads and discards records, and a `list` function that returns a `Listing` of JSON records, or nullptr while `list` does not know the type.

The trouble is that all of this copies the library's knowledge. If the library changes a field name, adds a converter or changes its layout matching, the tool gives wrong mappings, wrong "not supported yet" messages or wrong layout names until someone updates the table. The library is the authority, so the host should ask it. I'll give `RecordType` a `Layout()` accessor that returns the library's description of the type's files. A nullptr result means there is no converter, so the `supported` flag goes away. I'll drop `ForeignLayout` and `fields` from the host. `aliases` stays, because those header aliases are the host's own addition on top of what the library describes. The header comment changes to say the entry holds only what belongs to the host.

For loading, I'll replace `probeStore` and `list` with one `load(profile, visit)` that hands each stored record to a `RecordVisitor`, together with its id and whether it is marked deleted. It returns the load result, negative when the store cannot be read. Probing becomes a load with a visitor that does nothing. Listing can build each record's row through the converter's Make, which is generic once the layout comes from the library. A per-type `list` would mean writing code for every type, which is the very thing this is meant to end. The record goes through as `void*` because each type's store class differs and only the converter's Make knows it. The optional `addToListing` hook, defaulting to nullptr, covers what an export row leaves out, such as a contact's sub-entries.

There are edge cases to keep in mind. The loader must hand over deleted records too, so `list` can show them apart. A type whose `Layout()` is nullptr still goes through the library, and its failure is reported as not supported yet. `Counted` takes `long long`, probably because record counts will now be gathered by the host itself; it still reads "1 memo" and "3 memos". `FindRecordType` becomes case-insensitive on names, and a decimal code still works.

Much else has to move with this. Types.cpp loses its field and layout tables and gains a loader per type. The mapping code needs to build its auto-mapping and its check of `--map` fields from the library's layout rather than from `fields` and `layouts`. The commands need to call `load` instead of `probeStore` and `list`. Every place that read `supported` should switch to checking `Layout()` for nullptr; I still need to look for all of them.

Tests should pin down several things. `FindRecordType` should accept "MEMO", "memo" and "1", and reject an unknown word. `Layout()` should be nullptr exactly for types the library has no converter for. Auto-mapping of a recognised foreign header should match what the library itself does. `load` should visit deleted records with the flag set and return a negative result for an unreadable store. `list` should include a type's extra data only when `addToListing` is set.